When a pass is saved and then resumed from its file, everything the set-up's camera check found is lost: the lens correction, the residual of the found buoys and the step each mark was placed in. The resumed pass therefore maps its later lines without the lens that its first lines were read through, and the two halves of one pass disagree. The pass file should carry this camera check so a resumed pass reads the same as one never closed. A pass set up without the check should still be written and read exactly as it is today.

The setup section of the pass file records the calibration's completeness, its points and its grids. It does not record the lens from the camera check, the buoy residual or the per-mark steps, so reading a file gives a Calibration with the default lens. Points then map differently through picture_to_course before saving and after reopening. The calibration already holds all three values, so this is a gap in writing and reading the file, not in the model.

I plan to add an optional camera_check object inside setup. It holds a lens object with a textual state ("none", "corrected", "not checked"), k, k_error, centre and unit in twips, plus buoy_rms_twips (null when absent) and mark_steps_twips. I write it only when something differs from a default Calibration. That keeps a plain set-up's file byte-for-byte as before, which I prefer to always writing a default block that would change every existing file's shape. On reading, I pass the lens through set_lens rather than assigning it directly. That way the derived lens_coefficients are rebuilt the same way they were when the check was run, and a lens that gives the gate marks no mapping is refused. I also refuse an unknown state, non-positive units and a negative residual. Each refusal names the field path so a bad file points to its own fault.

Edge cases: mark_steps indexes from 1 up to kCalibrationPoints, so I write and read exactly those entries. A missing camera_check must leave the calibration at its defaults so older files open as before.

The test should do four things. It should check that a record without the check has no camera_check key. It should set a Corrected lens through set_lens, along with a residual and mark steps, and confirm that the lens, lens_coefficients, residual and the whole record survive a round trip. It should confirm that a sample point maps to the same course coordinates before and after the round trip. Last, it should edit the state to an unknown word in a sealed file and expect a refusal whose error names setup.camera_check.lens.state.